Several tests build their scratch directories by hand under the system temp path, naming them after the process id, and delete them only at the very end. If an assertion aborts the test early, the directory stays on disk. I want scratch folders that always get cleaned up, named and handled the same way in every test.

Right now the scan-fetch import test joins the temp directory path with a prefix and the pid, calls remove_all up front to clear leftovers, creates "in" beneath it, and calls remove_all again as its last statement. If an ASSERT or an exception leaves the body early, that final cleanup never runs, and the same happens in the CouchDB attachment tests. Copying the same few lines into each test also invites drift.

I'll move this into a small RAII helper, TTempFolder, in its own header. It takes a prefix, exposes Path(), and removes the folder when it is destroyed, so every exit path cleans up. I'm choosing this over a gtest fixture because the tests already use different fixtures (CouchServer among them), and a local object fits into any of them. The helper probably needs to make the folder unique and create it, since the couch tests write files into it straight away. Both remove_all calls in this test go away. The per-file removal loop inside the test stays. A good check for the helper is that the folder exists while the object is alive and is gone after it goes out of scope.